Starting a copy with TDFCopy::CopySpec measures the size of every file in the source spec several times. It measures once for the overall copy gauge, again for the window's gauge, and again for each pass of the free-space check on the target drive. On large specs, or on slow or remote sources, each pass means walking all the files again, so the copy is slow to start. I want the size measured once per start and reused while nothing can have changed the files, without changing what the gauges show or what the free-space check decides.

Right now CopySpec calls SizeOfSpec(sourceSpec) in up to three places. It calls it for copyGauge_->SetMaxValue when a copy gauge is set, for frmDFCopy->dfgCopy->SetMaxValue when the window is shown, and as the right-hand side of the loop condition that compares DiskFree(drive) against the spec's size. That loop re-evaluates the size on every pass. Every call walks the whole spec, so a shown window with a gauge measures the same files three times or more before the first byte moves whenever the free-space check runs.

My plan is to compute the size once into an optional and keep it only while the value is known to still be true. I fill it up front only when a gauge or the shown window will use it. The free-space check may run in neither case, and then it measures on demand, as it does today. A single plain variable set at the start would be wrong. Both the "Zieldatenträger nicht bereit" retry loop and the "Zu wenig Speicherplatz" loop call ask, and a question lets other handlers run. The user may also free space or change the source files before pressing Retry. So I reset the cached value before each ask. The next comparison then measures again, the same as the current code does on each retry.

Edge cases: an empty optional in the free-space condition falls back to SizeOfSpec. A DiskFree of 0 still skips the check entirely, and Ignore still breaks out. CountOfSpec for panFile stays as it is. I need <optional> included. Tests should pin down three things. Both gauges get the same maximum as before. The disk check compares against a fresh size after a retry. And with no gauges and no window, the check still measures the size itself.